In the online-users log window, the "打印" (print) button stays disabled, so users cannot print the list they are looking at. It should open a print preview for whichever tab is currently shown. The report's title should name that view, e.g. "在线用户-全部用户", and it should include sequence numbers.

Today the online window fills its pages on refresh, but btnPrint is left disabled. The existing test even asserts that it is not enabled, so printing was never wired up for this window. The user's expectation is that printing reflects the tab they are viewing, not a fixed page. So the handler needs to read the current index of the "pages" tab widget and build a TfrmPreviewDbGrid from that page's rows. The title should be "在线用户-" plus the tab's caption, and the SeqNo report option should be set. The button also has to become enabled, probably once the window is populated. Whether it should be disabled again when a page is empty still needs a look.

I'll change the test. It will switch to index 2, which holds one row after refresh. Then it intercepts the modal preview with test::onModal, calls startBuild, and reads the layout's recordCount and the title and checks the SeqNo flag before accepting, then checks the count and title once the click returns. Choosing a non-first tab pins down that the current page is used, and not page 0, which has different contents.